The source tree is not formatted consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring struct members do not line up. Some switch statements put each case and its body on one line while others split them. The state-machine diagram in the clone engine header is drawn with box-drawing characters that render poorly in some editors. I want the whole project, including the virtual radio tests, brought to one consistent layout with no change in behaviour, so that later changes produce readable, reviewable diffs.

Right now the virtual radio test file has a few lines that are much longer than the rest. The "ReadBlock" and "ShortBlockRead" entries in RadioCases put the name, the argument list, the command bytes, the expected answer bytes and the timing bound all on one line. The EXPECT_EQ in the Answers test that checks the identification reply length, 9 with "--echo" and 8 otherwise, is also one long line. In RadioCase, the trailing comments on command and expected sit at a different column from the one on lastNotBeforeUs. Other files have the same problems: long constructor parameter lists in CloneEngine and QtCloneDriver, and one-line case labels in CloneEngine::start, CloneEngine::stop and QtCloneDriver::timer.

There is no bug behind this. The goal is a layout I can enforce, probably with a formatter and a fixed column limit, so nobody has to argue about style by hand. That means I reformat every affected file in one pass instead of fixing only the worst lines. A partial cleanup would leave the tree mixed and the next formatter run would touch unrelated code. For the RadioCases table I let an entry that is too long wrap one field per line, and leave the short entries on one line. That stays readable and follows the formatter's rules, where forcing every entry into the same shape would fight them. The trailing comments on the RadioCase members get aligned to the longest one.

The diagram comment in the clone engine header needs hand work, because no formatter fixes it. I redraw it in plain ASCII with the same states, timers and transitions: Sending, Awaiting, Checking, Completing, Completed, the Reply 100/800 ms timeout, the 20 polls 40 ms apart and the 130-step end. I have to be careful not to drop or change any transition while redrawing, since the comment documents the behaviour.

Nothing here should change what the code does. The test cases must keep exactly the same names, arguments, command bytes, expected bytes and lastNotBeforeUs values, and the echo check must still expect 9 or 8. No new test is needed. The existing parameterised VirtualRadioCase tests, along with the engine and driver builds, passing unchanged is what confirms the reformatting was purely cosmetic.